The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in odd places, such as argument lists split mid-way or string concatenations broken after an operator. Include lists are not always in sorted order. This makes reviews noisy and lets every edit reflow unrelated lines. I want the whole tree, tests included, brought into line with the project's formatting style, so that an automatic format check can be run and stay clean. The layout should change and nothing else.

In the interrupted-run test file the code works but is laid out by hand. The standard headers list `<csignal>` before `<cmath>`. The `list.push_back` in `manySeries` sits on one long line, and so does the `sessionAnswers` call in the copying test. The "is not whole" message in `wholeSeries` breaks after `"' n=" +` rather than before it. The `regex_search` assertion in `ConvertLeavesNoIncompleteNewFile` puts its `std::regex` argument on the same line as `regex_search`, with the second literal hung far to the right beneath it. The `testing_support::Conversation single(...)` constructor spreads its argument list over three lines. Other sources show the same drift: long `say(...)` and `messages.push_back(...)` calls, a `kDataKinds` table wrapped at a narrower width than needed, and a third-party header sitting in its own block.

The cause is that nothing enforces a layout, so each author wraps lines their own way. Fixing only the lines that look worst by hand would not fix that. I'd rather run the formatter over every file in one pass. Then the tree matches the configured style exactly, and later changes only reflow what they touch. Doing it as a separate, purely mechanical step keeps it apart from any change in behaviour, so reviewers can skim it.

I need to check that nothing beyond whitespace and include order moves. In this file the regex pattern stays split across the two adjacent literals, `"...([0-9]+) of 400 "` and `"inputs done\n$"`. The formatter only rewraps them, so the compiled pattern is unchanged. Swapping `<cmath>` and `<csignal>` is harmless because neither depends on the other. In the TRiDaS reader, `<pugixml.hpp>` joins the standard headers in one sorted block. It is a self-contained library header, so that should be fine, but a build will confirm it. Designated initialisers like `{.output = 'M', .commands = "T\n"}` must come through intact, and so must the `128 + SIGINT` status check.

Every C++ source and test file is touched, not just this one: the series readers, the sink, the batch driver's progress output, the fuzz round-trip check. They all need the same pass, or the format check would still fail. A few lines, such as the `firstYearOf` return in the TRiDaS reader, get split where they used to be long one-liners. Others are joined where they now fit, such as the `FUZZ_CHECK` condition and the `print` call in `Progress::show`.

No new test is called for, because behaviour does not change. The existing suite, including the signal tests that expect exit status `128 + SIGINT` and the "run interrupted (SIGINT)" message, has to build and pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. That check is what keeps the tree in this state afterwards.